The package layer's TCompile defines Install itself, with its body living in engine/. The lower layer therefore depends on the engine above it. Anyone who only reads a package still pulls in the whole install run. Package code should stop depending on the engine, while setup runs, tests and benchmarks can still perform an install.

Today TCompile declares Install and a private RunSteps and RunPlatformScope, and defines them in the engine's source. Because of that, the package library cannot link without the engine, and the engine reaches into TCompile's private platform_ through a nested friend-like class. I want TCompile to be handed what Install does when it is created. A plain function pointer is enough because the engine's run has no state to capture. TInstall, the bench and the wizard test fixture then pass &RunInstall from engine/InstallRun.h. I'm not using a virtual method in a subclass because TInstall owns a plain TCompile. A std::function would also work, but it adds nothing here.

The engine needs to swap the platform for the journalling one, so TCompile gains a public UsePlatform. RunPlatformScope becomes an engine-local class built on UsePlatform. RunSteps becomes a free function that takes the compile object. OpenPackageFile has to be callable from outside TCompile, which still needs a look. The runner defaults to null, so package-only readers pass nothing. Calling Install without a runner is a programming error and throws std::logic_error before anything is touched. A test should pin down that throw and that a runner receives the object and ExeFile.